On Windows, the agent's configuration lives in registry keys, not in files. The config test that checks how missing user configuration is logged still expects a Linux file path in the "Cannot open path" message. It should expect whatever that message names on each platform, so the test holds on Windows too.

The test MissingFilesAndValuesAreLoggedAtTheirLevels builds the expected message from env.path("user/ZPAgent.conf"). It then checks that, at level 0, the quiet capture does not contain the literal "user/ZPAgent.conf". That only matches on Linux. On Windows the reader opens the user's registry key under the test's own base, so the message names something like base\ZPAgent. The first check would fail there. The second would pass for the wrong reason, because that string never appears at all.

I want the shared temp_env to give each test environment its own registry base, exported through ZERPAL_REG_BASE and deleted on teardown. Then machine_conf and user_conf can write to the registry on Windows, and a user_conf_path helper can return whatever "Cannot open path" names on each platform. Both assertions should use that helper. The test still needs to pin down three things: the trace-level message carries system_error_text(2), since ENOENT and ERROR_FILE_NOT_FOUND are both 2; the level-0 capture never names the user's path; and the logfile failure still shows at level 0.